A transaction's result does not include the records the driver filled, so anyone turning a result into a reading must also keep the caller's record array and pass it in beside the result. The result should stand on its own and carry those records itself.

Today `runTransaction` writes into the caller's `RSDATA` array, and `TransactionResult` keeps no records. `readingOf` then needs that same array as a separate parameter to pick out the value or the firmware parts. So `LineSession::transact` passes `records` twice, and the verdict test has to build its own array next to a result. The result alone cannot say what was read.

I'll give `TransactionResult` an embedded array sized for the largest case. A firmware read fills five records and every other transaction fills one, so I'll name that count once in the header and reuse it in `LineSession::read`. `runTransaction` has several return paths, so I'll move the existing body into a local helper and have the public function copy the records after it returns. Then every exit takes the copy. The count comes from the item's kind: five for `ItemKind::Firmware`, otherwise one, so I never read past what a caller allocated. `readingOf` loses its records parameter and reads `result.records` instead. The test should set `result.records` and check that the firmware version and date still decode, and that a write still yields no value.